The VXI-11 server needs three small helpers it lacks today. First, it should tell which procedure numbers are core-channel procedures that VXI-11 defines, so that one it cannot carry out gets its own VXI-11 error rather than PROC_UNAVAIL. Second, when a system rpcbind is present, it should find the universal address at which rpcbind lists a given program for a given network id. Third, it should take a universal address apart into host and port. Without these, the lookup side and the core channel cannot act correctly when another server or rpcbind is already running.

This file holds the XDR readers for VXI-11 arguments and the port-map encoding helpers. The port-map side can build a universal address from a host and port with universalAddress, and listsRegistration checks a DUMP for one exact registration. Nothing yet reads back which address is listed for a program, and nothing turns that address into a host and port. The lookup path probably needs both, so that it can reach whatever rpcbind reports for the VXI-11 core program on "tcp" or "tcp6". On the core channel, the dispatcher has no single place that says whether a procedure number belongs to VXI-11 at all.

For isCoreProcedure I use a switch over the enum values: null, create_link, the device procedures other than device_abort, destroy_link and the two interrupt-channel procedures. Everything else returns false. For registeredAddress I walk the DUMP list the same way listsRegistration reads it: a "more" boolean, then program, version, netid, address and owner, with each string capped at 256. A truncated or malformed entry gives an empty result instead of a partial one. The first entry whose program and netid both match wins, whatever its version. For splitUniversalAddress I split at the last two dots, not the first, because an IPv6 host contains colons and possibly dots of its own. Both trailing parts must parse as numbers no greater than 255. A host before them must exist, which the check that the second-to-last dot is past position zero ensures.

Tests should cover a DUMP with several entries where only a later one matches by netid, a truncated DUMP, and no match. For the split, they should cover "127.0.0.1.4.1" giving port 1025, an IPv6 form, a part over 255, a part that is not a number, and too few dots. They should also check that universalAddress followed by splitUniversalAddress gives back the same host and port.